Cournot with extreme inputs (say a demand intercept of 1e308 and a slope of 1e-308) ends in an internal error today. Each firm's quantity lies past the largest double, so the caller should get a plain message saying the answer overflows. An internal error wrongly suggests a bug.

Right now dispatch_native("cournot", cournot(1e308, 1e-308, 0, 0)) ends in End::internal_error. Each firm's quantity comes out past the largest double, and the infinite result is probably only caught later by the output re-check as an internal failure, not reported as an overflow. Other solvers have the same problem: forward prices, the Gordon and two-stage DDM models, market surpluses and price indices. The fix I'm going with is shared across them. The steps run in a double with its own unbounded exponent, and only the final conversion to a double can overflow. So a result that is truly out of range is refused with a message, and a result that fits comes back intact.

For cournot, I'll build the quantities from wide values and refuse them when they convert to infinity. I can't just clamp the result or relabel the error, because then the same path would give the wrong answer on inputs whose results do fit. The test pins the End::message outcome, and its comment says each firm's quantity is past the largest double. The monopoly and stackelberg expectations beside it stay as they are.